When a program's settings file is too large, it is set aside at startup, before the program has read which language to use. The message telling the user about it is worded in English at that moment, and the window's own language only reaches the heading. A user running in French therefore gets a French heading over an English sentence. The setting-aside should still happen early, but the notice should be worded when it is shown, in the language loaded by then.

Today `ProfileFile::setAsideIfTooLarge` returns a `Result<std::optional<QString>>`. When the rename fails, the error carries a fully worded English message. `setAsideNotice(iniPath)` both performs the set-aside and builds the English sentence. `SettingsLocation::forProgram` calls it early and stores the finished string. That is the cause: the text is frozen before any language is loaded. I cannot simply call it later, because the file has to be moved before anything reads it.

So I am splitting the fact from the wording. `setAsideIfTooLarge` will return a plain `std::optional<SetAside>`, holding the resolved path, the size, the chosen aside name and whether the rename succeeded. It returns nullopt when the file is missing or at most `kMaxFileBytes`. A failed rename becomes data (`moved` false) instead of an error string. `setAsideNotice` then takes that record and words it through `wording(texts::kSettingsSetAside)` or `kSettingsCannotSetAside` at display time. The location stores the record. `readFile`'s too-large failure goes through `wording` as well.

Edge cases: the aside name still skips existing names case-insensitively, giving `-2` when a `.TOO-LARGE` file already sits there, and the existing file is never touched. Callers of the old `Result` shape need updating. In this test file, that means checking `moved`, `path`, `size` and `asideName` (now a bare file name, so I resolve it beside the folder), and that sane or absent files give nullopt. Other tests should pin down the notice text as it reads after the message texts are swapped, and the main window's message in both languages.